The harmoniform tool keeps identical private copies of its message-formatting helpers, one that trims whitespace and one that wraps text in single quotes, in more than one source file. Any fix to one copy can miss the others, so the tool's messages should come from one shared definition.

Right now this file defines `trim` and `quoted` in its anonymous namespace. `trim` strips leading and trailing whitespace using `std::isspace` on an unsigned-char cast. `quoted` builds 'text' by appending piece by piece, because GCC 12 warns falsely on "'" + std::string. Another harmoniform source file has the same two functions almost word for word, comment included. Other files probably have copies too and still need a look. Since they live in anonymous namespaces, nothing makes them stay alike.

I'll move both into a shared `tools/harmoniform/Messages.h`, include it here and in the sibling file, and delete the local copies. The shared version has to keep the append-based construction so the GCC 12 warning stays away, and keep the unsigned-char cast in `trim`. A test should pin down trimming of empty and all-whitespace input, and that `quoted` of empty text gives ''.